When the last camera is closed while the window is in full screen, the grid is left empty with no controls and no full-screen button, so only Escape gets the user out. The window should drop back out of full screen by itself once the grid is truly empty, so the controls come back. A layout refreshed from the service, which briefly empties and refills its cells, must not knock it out of full screen.

Today updateAddToLayoutEnabled switches the control panel to empty mode when d->layout->isEmpty(), and otherwise to normal mode unless exporting. It does nothing about full screen, so an emptied grid in full screen strands the user. The obvious fix is to call onFullscreen right there, but an update from the service passes through the same empty state before its cells refill, and that would throw the user out of full screen for no reason. So when the layout empties while full screen, I defer the check with a zero-delay QTimer::singleShot bound to this. I recheck isFullScreen, that d->layout exists and that it is still empty, so a refill in the same pass leaves things as they are.

This goes in a private helper, which also needs declaring in the header. A test should open a one-camera layout and go full screen. It should then refresh the layout through update and process events, and check that the window is still full screen. Next it should emit cameraClosed for the last cell and check with QTRY_VERIFY that full screen has ended and that the info panel and side bar are visible again.